The number of hours in a year (8760) is written out as a literal in several places: the power-demand calculation, the solar-cell calculation and the simulation engine. Each sets its own copy. Make them all draw on one shared definition from the climate code, so that they cannot drift apart.

Right now `effektbehov` starts `timer` at the literal 8760. It then narrows that count over the nine series in the `Timeserie`, so a short series is never read past its end. The solar-cell code and the engine each keep their own private `timer_i_aaret` constant. The count means "hours in the weather year", so it belongs with the climate data. The engine already relies on that code for weather input. I am defining `klima::timer_per_aar` once in the climate header and pointing every user at it. A fresh local constant in this file would only add a fourth copy.

Here that means including "klima/epw.hpp" and using `klima::timer_per_aar` as the starting value. The narrowing over the series stays exactly as it is. The value is the same, so results should not change. A test should check that the effect peaks match the earlier numbers for a full year. It should also check that a shorter series still caps `timer` and is never read past its end.